While the 721 assistant talks to the instrument (connecting, downloading the internal log), the user should see the "721 Connection Status" window: "Please wait while connecting to unit..." during connect and "Downloading internal data log... Please Wait" during download. It should close when each step finishes. Today every call to the instrument blocks the whole process while it waits. The status window never gets a chance to paint, the clock stops and other hosts go unserved, so the application looks hung. Waits on the instrument should keep the caller's windows, timers and incoming calls running.

Right now `makeInstrument` builds a `kest720Proxy` with the default session bus, except in the servant, which passes its client connection. Each instrument method (`OpenPort`, `Initialize`, `StartLogDownload` and the rest) goes through `finished()`, which simply calls `waitForFinished()` on the pending reply. Nothing else runs in the process until the server answers. The assistant raises its status windows and then sits on these calls, so the window is created but never drawn, and a `QTimer` in the same thread never fires. That is the cause of the frozen look, and it holds in the servant, the demo `main`, and both test fixtures.

I want the proxy to take a `QDBus::CallMode`. For `BlockWithGui`, `finished()` should run a local `QEventLoop` driven by a `QDBusPendingCallWatcher` until the reply arrives, then carry on with the existing error check. The mode also has to reach `RemoteObject::create`, so the remote object knows it and the proxy can read it back through `callMode()`. I keep `QDBus::Block` as the constructor default rather than switching every proxy over. Plain blocking callers probably exist elsewhere, and a nested event loop is reentrancy they never asked for. Instead, the assistant servant, `main` and the test fixtures ask for `BlockWithGui` explicitly. Passing the mode to the generated interface alone would probably not help, since its calls hand back pending replies and the waiting happens in `finished()`.

Running the event loop mid-call means events can reach the assistant while it is being torn down. So `~kest721Assistant` must disconnect the instrument's signals from itself and reset its watcher before any of the closing waits. I also need to remember that a reply may already be finished, and in that case skip the loop entirely.

The new test should show this from the user's side. I'll add a helper that lists visible top-level `frmMsg` windows as "caption|text", reading `windowTitle()` and the `Message` label. That needs `MsgBox.h`, `QApplication` and `QLabel`. A 5 ms probe timer records what is on screen during `Connect()`. It can only fire if the wait runs the event loop, so it pins down the actual fix. After `Connect()` the assistant must be initialized, the connecting message must have been seen, and no status window may remain. Right after `DownloadLog()` exactly the downloading window should be up. The test then waits, up to 60000 ms, for `DataDownLoadComplete`. The `DataDownload` count should equal `meter->log().size()`, and the window list should be empty again. Finally `Disconnect()` runs with prompts answered "No" through a zero-delay single shot, so the answer arrives outside the `shown` signal.